The execution mode is a plain unscoped enum that gets stored in an int. That means any integer, such as 7, can be assigned as a mode, and tests have to cover such unknown modes. The mode should be a proper type, so only step-by-step or full execution can be set.

Right now ExecutionMode is an unscoped enum whose bare StepByStep and FullExecution names leak into the mox namespace. The header comment calls them the "Values of Emulator::executionMode". Callers such as showModeControls take an int, and elsewhere a test assigns executionMode = 7 and exercises a load in an unknown mode. I'm making it an enum class so the compiler rejects stray integers. The unknown-mode test and the 7 case in StepRefusals stop being reachable, so they go away.

In this fuzzer, the load action chooses the mode from the low bit of the length byte. StepByStep is used when that byte is missing or odd, and FullExecution otherwise. The step action forces StepByStep. Both places only need qualified names, and the behaviour stays the same. The settings still hold an int, so the window code casts the mode when it saves it. That stored value is probably converted back somewhere on load, which still needs a look. The Qt test can't QCOMPARE a scoped enum as easily, so it switches to QVERIFY.